When the project has no real web address or contact email, the About box still shows link labels, probably with placeholder "example" addresses, and clicking them opens those dummy targets. The box should offer no web or mail link at all in that case. Clicking where the links would be should do nothing. When real addresses are supplied, the links should keep working as they do now.

Today `AboutBox` is built from the heading triple, a parent, and a URL-opener callback. The existing test checks that `WebLink()` is shown without its scheme and that clicking it calls the opener. That box probably takes its web and mail targets from fixed defaults, which for this project are placeholders. Nothing stops them from being displayed and opened. I want the links to be optional project data that callers pass in explicitly. When they are absent, both link labels stay hidden, and clicks on them never reach the opener. The constructor gains an optional `common::ProjectLinks` argument holding a web URL and a mail address. I still need to check that type's definition, its default, and the places that build the box in the real application.

The test now covers both cases. In the first, the box is built without links. It must not show `WebLink()` or `MailLink()`, and clicking either must leave the recorded `opened` list empty. No visible `QLabel` anywhere in the box may contain "example", so a placeholder that leaks into some other label is also caught. I also save a screenshot through `windowtest::SaveScreenshot`, which needs the window test helper header. In the second case, the box gets made-up test addresses, and the existing assertions about scheme stripping and opening still run. I pull the recording lambda out so both boxes share it.